When a drag begins by moving past the drag threshold, the move that starts it is reported at the press point instead of where the mouse is, so the first drag-over lands on the wrong control. Separately, after a platform reset a new drag cannot capture the mouse. Both should work.

Today `Start` sets `started_`, calls `source_->DoStartDrag()` and, if the drag is `Active()`, calls `MoveTo(origin_)`. That fits an immediate begin, where the origin really is the current position. In the threshold path, though, the move handler calls `Start` and then returns. The move that crossed the threshold is therefore reported at `origin_`, and its own `pos` never reaches `FindDragTarget`. My fix is to call `MoveTo(origin_)` only on the immediate branch of the begin code. In the threshold path, the move that starts the drag falls through to normal target tracking. If `DoStartDrag` leaves the drag inactive (probably cancelled by a handler), it still returns early.

The capture window is the second issue. `window_` is only allocated when it is null, so if a reset destroys it, `SetCapture` receives a dead handle. Checking `IsWindow` and allocating again covers that. Tests should check three things. A drag that crosses the threshold in one move over a target is reported at that target. An immediate drag is still reported at its origin. A drag begun after the window is gone still captures the mouse.